A draw pool keeps every item as its own string. A pool built from the sentences of a large text, such as a thousand retorts, becomes a thousand separate allocations and copies. Building one costs time and memory out of proportion to the text. The pool should be able to take a text directly and hold its sentences, exactly as SplitSentences cuts them, without one string per sentence. Callers that look at an item and then take it should need only one index search, not two.

Today DrawPool stores a std::vector<Text>, and Get and Take hand out references into it. It also tracks an average item size. Building it from a StringList means every sentence lives in its own string. I want the items to be offset and length pairs into one Text. Where a sentence stands verbatim in the source text, it points there. Sentences that SplitSentences rewrites get appended after the original and point into that tail. Get and Take then return TextView. I'm not storing raw views because a short text lives inside its string object, so views would dangle after the pool is moved. Offsets survive the move. The 32-bit offset and length probably need a check on how large a text may get.

The index-to-position search over the Fenwick tree is the costly part. So PositionOf becomes public, and new ItemAt and TakeAt work on that position. The composer can then search once and use the result for both the look and the take. The StringList constructor now takes a const reference and copies the items into the shared text. AverageSize goes away. The composer probably used it to estimate the reply size, so that code needs a look and a new way to size its output.

Tests should check that a pool made from a text gives Remaining equal to SplitSentences of that text. They should cover mixed line breaks and runs of spaces, which force rewritten sentences, plus a tiny text that fits inside the string object. Both cases should be read through a moved pool.